The application reaches the device dispatcher through one process-wide global. That makes a single bus per process the only possible setup. Two buses with units at the same address cannot coexist, because lookups of units, labels and code-clearing targets all go to whichever dispatcher happens to be global. Each window, unit and function should work against its own bus, so that more than one bus can run side by side in one process.

Right now the main window's scheme-item code has a local helper that dynamic_casts AbstractCanMessageDispatcher::instance() to DeviceDispatcher. It uses that helper in addDisplayable to register a new item and in deleteNode to unregister one. The scheme controller has its own identical copy of the helper. JournalNotes::unitLabelAt and CodeClearingFunction::schemeUnits reach the same singleton by themselves. With the singleton gone, each of these callers needs the bus passed in or held somewhere. For the window, the natural owner is the scheme controller. attachBus casts handler->dispatcher() and stores it through the controller. Here I drop the anonymous dispatcher() helper and the abstractcanmessagedispatcher include, and ask m_schemeController->dispatcher() instead. I keep the null check, because before a bus is attached there may be no dispatcher, and adding or deleting items should still work without one.

I prefer threading the dispatcher through the controller over keeping a second per-window cache. That way the window and the controller cannot disagree. A test should pin down these points: two dispatchers in one process each register their own unit at the same address, and a frame reaches only the unit on its own bus. A function reports its unit's bus. Unregistering clears that link, and a unit that outlives its bus reports no dispatcher.